The frame-pacing test does not match the project's automatic formatter in the burst check's failure message. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in what the test checks.

In burstIsOneFrame, the QVERIFY2 call puts the condition and the start of the message on one line. It then hangs the two arg calls aligned under QStringLiteral. The formatter probably lays this out differently. With the condition on its own line, the whole qPrintable expression with both arg calls fits on one line, so it wants the call broken after the opening parenthesis. I take its layout exactly rather than hand-wrapping a variant, so the next format run leaves the file alone.

Nothing changes in meaning. The check is still counter.paints against frames, with the same "%1 repaints in %2 frames" message. Other files have had the same pass, such as comment alignment in Measurement, the split serverCpuMs and a joined else brace in the benchmark. No new test is needed. The existing test should pass as before, and the format check should be clean.